When a user picks something that is not an ordinary file for an import, such as a named pipe, a device, a socket or a folder, the import only reports a generic "file refused" failure. The user should get a clear message that the path is not a regular file, so it can never hang on a pipe or mislead them.

Today `run` opens each driver's file and, on refusal, tells apart only two cases. If `importLineTooLong()` reports true, the result is `LineTooLong`. Everything else becomes `FileRefused`, and the device's position goes into `Result::device`. A pipe, a device node, a socket or a directory probably ends up in the generic bucket, and the user cannot tell why. I want a distinct outcome, `NotRegularFile`. The driver reports it through an `importNotRegularFile()` query that sits beside `importLineTooLong()`, which keeps the classification inside the driver that tried to open the file. `run` then picks the outcome, with LineTooLong checked first. The result carries the device index just like the other file-level outcomes, so I update the comment on `device`.

The enum gains a value, so every switch over `Outcome` needs a look. `ParametersImport::importDone` needs a message that names the offending file. Tests should bind a Unix socket and create a FIFO and a directory, then check that each import dialect returns `NotRegularFile` with the right device index and stores nothing. They should also check that an opened FIFO does not block.